When a backup runs unattended, whether from a timer or from the command line, nobody learns that it failed until they go looking in the logs. The Options window should let the user ask for a desktop notification when an unattended backup has failures, is stopped, or cannot save its settings. There should also be a second choice, to be told when such a backup succeeds. That second choice only makes sense when failure notices are on. Both choices must be kept with the other settings and change only when the user presses Ok, never on Cancel.

Today the options dialog takes two bools, showadvancedoptions and verboselogging, and keeps each one in its own member. showEvent writes them into the two checkboxes and records their original states in origshowadvancedoptions and origverboselogging. cancelbuttonClick puts those originals back before rejecting. In the main window, Options1Click reads each checkbox directly off the dialog. Adding two more notification flags this way would mean four constructor bools, four pairs of members and four hand-copied lines in every place. That is easy to get wrong, and a swapped bool would compile without complaint.

So I'll pass a single OptionFlags value in and get one back. The constructor takes it and keeps it in flags_. ShowFlags(flags) fills every checkbox from a value, and Flags() reads the value back out. showEvent becomes ShowFlags(flags_) followed by orig_ = Flags(), and cancel becomes ShowFlags(orig_). Options1Click builds the value from state_ and copies the four fields of Flags() back after Ok. OptionFlags is a plain aggregate, and Flags() returns it by brace initialisation, so its field order has to be showadvancedoptions, verboselogging, notifyonfailure, notifyonsuccess in the header. The caller's braced list depends on the same order.

The success box depends on the failure box. I connect Notifyfailurecb's toggled signal to Notifysuccesscb's setEnabled, and I indent the success box by 24 pixels in its own row so the dependency is visible. A signal alone is not enough, though. setChecked with a value the box already has does not emit toggled, so ShowFlags must also set the enabled state explicitly, or the dialog could open with the success box enabled under an unchecked failure box. I'm only disabling the success box, not clearing it, so its saved value survives the user turning failures off and on again. Whatever code sends notifications has to treat success as meaningful only together with failure. That code still needs a look. A tooltip on the failure box explains what counts as a failure.

Beyond the dialog, state_ needs notifyonfailure and notifyonsuccess fields. The settings file needs NotifyOnFailure and NotifyOnSuccess keys in the Interface section, read and written next to VerboseLogging. I'll check the settings reader for what default it gives a file that lacks these keys.

The existing test that clicks options and then presses Ok or Cancel should grow to cover the new boxes. Each pass should check that the success box's enabled state matches the failure box both when the dialog opens and after the failure box is clicked. It should set the success box checked, toggle the failure box, and after Ok or Cancel assert that state_ holds the new values only on Ok. The test fixture's starting settings file should include NotifyOnFailure=1 and NotifyOnSuccess=0. After the window is destroyed, the saved file should contain the four keys in order with the flipped values, which shows that both the dialog and the settings writer carry them.